When the game shows its game-over or stage-clear lines, it writes them in black straight over the stage background. Wherever the ground has scrolled to, or whatever island or cloud drifts past, those lines can land on dark art: shadows, deep water or shaded rock. There they become hard or impossible to read. Every opaque pixel of the stage art (ground, sky, islands, cloud banks) should have a contrast of at least 4.5:1 against black, so the text reads anywhere on the stage. The art should keep its hues, and shadows should still look darker than lit areas.

Right now each stage-art routine (drawStage1, drawSky, drawIsland, drawCloudBank) paints with cairo and returns canvas.frame(0, 0). The colours go into the sheet exactly as painted. The sphere shading, the coast and the shaded sides of islands all reach quite low luminance. The black overlay lines sit at fixed screen positions, but the ground scrolls and scenery floats by under them. So there is no region of the art I can treat as "behind the text". The only dependable fix is a floor on the darkness of every opaque pixel the stage art produces.

I could go through every paint routine and brighten its gradients by hand, but that spreads the rule across many calls and the next gradient someone adds will break it. Instead I will post-process the finished picture. I take canvas.picture(0, 0), remap each opaque pixel and encode the result with tools::encodeFrame. Transparent pixels are left alone, since they show whatever lies beneath. A new helper, daylightFrame, does this, and the four routines return it instead of canvas.frame. I leave the panels as they are.

The remap works in linear light with WCAG relative luminance, so it matches the contrast measure. Simply clamping dark pixels up to a floor would flatten every shadow into one tone. Instead, tones at or above a knee of 0.5 stay untouched. Anything darker is mapped linearly from [0, 0.5] onto [0.2, 0.5], which keeps the order of luminances and leaves shadows visibly darker. To keep the hue I scale all three linear channels by wanted/now. Pure black has no hue to keep, so it becomes a grey at the wanted level. Scaling a saturated dark colour can push one channel past 1. When that happens I normalise by the largest channel and then mix towards white just enough to reach the wanted luminance.

The sheets store 5-bit channels, so rounding can pull a colour slightly below the target. The floor of 0.2 leaves headroom over the 0.175 that 4.5:1 requires. After rounding I check the packed colour once more, and while it is under 0.18 I raise every channel by one level. That loop must end, because all channels at 31 give luminance 1. I decode 5-bit levels the same way the sheets expand them, shifting left by 3 and or-ing in the top bits, so the check measures what the game will actually show. Because of rounding, the order of near-identical tones may shift by a step, which I can accept.

The test should decode every frame of stage.spr and find the darkest opaque pixel. It should assert that (L + 0.05) / 0.05 is at least 4.5, computing luminance independently rather than through the generator's helpers, so a mistake in those helpers is not shared by the check. The skipping of transparent pixels should be matched there too.

Beyond the sheets, a replay-level check should measure contrast on real frames under the actual overlay text. For that the game-over and stage-clear line tables need to be reachable outside their namespace. I will give the text-line struct a shared name, OverlayLine, and expose gameOverLines and stageClearLines as spans, without changing the lines themselves.